The emulated board's receiver now keeps only frames up to its size limit and drops longer ones whole. The fuzz test still demands that every frame round-trips unchanged, so it would abort on any large input. The test should check the real behaviour: an exact round trip up to the limit, and a clean drop above it.

Right now the fuzzer encodes the whole input with encodeFrame, feeds the octets to an EmuDeframer, and aborts unless every delivered frame has fcsOk set and data equal to the input. With the receiver now capping frames at EmuDeframer::MaxOctets, FCS included, an input longer than that can never come back whole. I split on whether size plus two FCS octets fits within MaxOctets. If it fits, I keep the strict round-trip check. If not, the only acceptable delivery is a dropped frame: fcsOk false, overlong set, and empty data, so no partial payload leaks through.

The boundary where size + 2 equals MaxOctets must still count as fitting, so I use <=. The header comment should say the round trip holds only up to the limit. Existing checks on the frames counter probably still apply and are worth rechecking for the dropped case.